Today every engine failure is one undifferentiated exception, so callers cannot tell a refused request from a failure to produce output. An example is the barcode tool, which must report a bad request with its refusal exit status and an unwritable or oversized image with the cannot-write status. Each failure should say what kind it is, so callers can choose the response without parsing message text.

The exception constructor now takes a kind as well as a message, so every throw site has to name its kind. In this printing code the three throws all reject what the user typed or what a template holds. CountFromBox rejects a quantity box that is not an integer from 0 to kMaxCopiesPerRecord. AddCopies rejects a job that would go past kMaxLabelsPerJob labels. CopyCount rejects a template's print quantity that does not parse as a number. None of these is a device or file failure, so each becomes platform::ErrorKind::BadInput. The message text and the conditions stay exactly as they are.

One alternative is to keep a message-only constructor that defaults to some kind. I prefer to make the kind mandatory, so that no site silently inherits a wrong default. Other sites need the same treatment: the numeric refusal helper, the preview page-number check, and the barcode encoder and drawing code. There, an image too large to allocate counts as File rather than BadInput, because the request itself was valid. The test that matters most covers the drawing refusals and checks both message and kind, since the tool chooses its exit status by kind alone. For these print sites the key check is simply that each compiles and carries BadInput.